The menu's look is tied up inside draw_menu. It builds the rows, the "> " or blank marker for the selected row, and the bordered "Menu" box that turns orange when focused, all in one place. Other lists that should look like the menu, probably in other views, cannot reuse that look. They would have to copy it and could drift apart. The same box and marker should be available for any list of rows.

Right now draw_menu picks the visible slice of entries and turns each one into a line through row_line. Then it works out whether the list has focus, meaning it is not the Panel view with pane_focus set. Last, it draws a tui::List inside a Block with all borders, the fixed title "Menu", and an orange border when focused. The selection marker is a string literal inside lead. None of this can be used by any other caller. I'll pull the block-and-list drawing out into a function that takes the frame, the area, a title, the rows and a focused flag. I'll also move the marker into its own small function so lead and any other row builder share it. I'm choosing to pass rows in, not a callback or the AppState, because the function then knows nothing about menu nodes or scrolling.

draw_menu keeps the focus rule and passes "Menu" as the title, so what it draws should stay the same. Any new callers will need declarations, probably in the header. That part still needs a look. A test should check that the focused border is orange and unfocused is the default, that the title is shown, and that a selected row starts with "> " while an unselected one starts with two spaces.